The console's receive path has a hand-written shortcut in ConsolePutChar. It mimics, step by step, what the console hook and then the memo would do with the synthesized key-down, character and key-up messages. That copy has to be kept in step with ConsoleWndProc by hand, and it only applies when the memo's saved window procedure is its default one. Any change to the hook can silently make received characters behave differently from dispatched ones. I want received characters to go through the real hook handling, with no duplicated logic, and the receive loop should stay as cheap as it is now.

Today, when the memo's WindowProc is the ConsoleWndProc hook and FOldMemoWndProc is TMemo::DefaultWndProc, ConsolePutChar does not dispatch anything. It writes FConsoleMsg for each of the three messages itself, calls HideCaret for the key-down, hands only the character to Memo1->DefaultWndProc, and calls MeasureConsole for the key-up. In every other case it sends the three messages with Perform. The shortcut is a second copy of ConsoleWndProc's behaviour. If the hook's handling changes, the copy goes stale, and there is no obvious signal when that happens.

I'll keep the condition on the memo's WindowProc being our hook but drop the FOldMemoWndProc check. In that case I build each TMessage locally and call ConsoleWndProc directly. This is exactly what Perform would reach, minus one indirect call. Whatever the hook does with the old procedure is then reused rather than re-implemented. If the hook isn't installed, Perform remains the fallback. The existing comment warns that reading back a record just written field by field as one 16-byte load stalls the processor. ConsoleWndProc currently does `FConsoleMsg = Message` right after my caller writes Message field by field, so that copy needs to become a per-field copy of Msg, WParam, LParam and Result. Each message is its own local, which fits the hook's note that a nested run only changes its own message.

A test should check that, with the hook installed, a sequence of ConsolePutChar calls leaves the memo text and caret state identical to sending the three messages through Perform. It should check that FConsoleMsg ends as the WM_KEYUP record. It should also confirm that a non-default FOldMemoWndProc still sees the character.